Several command-line subcommands (operadora, anexo, quadro, trimestre) each spell out their own copies of the same usage checks. Every copy validates the action word, rejects options that do not belong to that action, and requires the mandatory options, each with its own "veja … --help" suffix. The copies can drift apart in wording and behaviour. The messages and exit codes should stay exactly as they are, but come from one place.

Right now operadora reads the first positional argument and builds the " (veja %1 --help)" suffix from args.constFirst(). It prints "Informe a ação: incluir ou alterar" or "Ação desconhecida: …" when the action is missing or unknown. It then rejects --operadora on incluir and --registro on alterar with "A opção --%1 não se aplica a %2". For inclusion it loops over registro, razão and cnpj printing "Falta a opção --%1". anexo, quadro and trimestre repeat these blocks almost word for word, and numeroInformado has yet another copy of the missing-option message.

I'm moving the three checks into the shared CLI helpers file next to printErr, along with the suffix builder. The first checks the action against a list of accepted words and returns it as an optional. The second rejects options that are set but do not apply. The third requires options. One more abstract validator would not fit well, because each command combines the checks under different conditions. operadora picks the foreign option from the action, anexo and quadro apply the checks depending on importacao, and trimestre only checks the caracterizacao options when the action is not caracterizar.

The action list must keep its current wording. It should read "incluir ou alterar" for two words and "incluir, mostrar ou caracterizar" for three. A single word should appear without "ou". The required-option order matters, since the first missing option is the one reported. Tests should pin the exact stderr text and ExitUsage for an empty action, an unknown action, a foreign option, and each missing required option.